When a month is closed from another workstation, the shift journal that is already open does not notice it. The days keep looking editable, Add and the brigade entry stay enabled, and Insert or Ctrl+B still open the editor. Nothing tells the operator that the month is closed until a write fails. Once the journal rereads its data, it should show that the month is closed and why. Every command that writes should then be unavailable, and the keys should give the month's refusal message. Marks should not change, and open months should behave as before.

Today the journal's Insert and Ctrl+B shortcuts just click their buttons when the buttons are visible and enabled. There is also nothing in the journal that shows the closed state of the month on screen. Closing a month is a server-side flag in accounts_dep (set_month_closed, with a month_close row holding changed_at and changed_by). So the journal only learns about it when something writes and the rule layer refuses. I want the journal to check the month state whenever it reopens its shift queries. It should show a red "Месяц закрыт" label next to the day-off checkbox, with the refusal text as its tooltip, and disable the writing commands.

The check belongs in reopenShiftQueries, after m_shownDate is set. That covers both the reread button (Button8) and a date change. It is deliberately not a live push, because the test should confirm the state only changes on the next reread. Button1 stays enabled right after the admin closes the month and only goes off after Button8. The key bindings need to change as well. Right now a disabled button silently swallows its key, but in a closed month the operator should hear why. So the shortcut goes through a guarded commandKey that takes the button and an Action. The refusal then gets reported as a message rather than ignored, presumably through the existing RuleRefusal path. Space on the grid toggles the acceptance mark, which the acceptance rules should already refuse for a closed month, but that still needs a look.

Edge cases: the history button (Button9) must stay enabled because it only reads. Moving to the next month must hide the label and re-enable the commands. The test must reopen the month even if an assertion fails, so a qScopeGuard calls set_month_closed(..., false, 'тест') on the way out.

The test opens the journal on a Friday in March 2026 and closes March as admin. It checks that Button1 stays enabled before the reread. After the reread it checks Label2 is visible, and that Button1, Button10, Button2, Button3 and Button11 are disabled while Button9 is enabled. The tooltip must match the text built from month_close. Insert and Ctrl+B must each log that refusal exactly once, and Space must leave the stored ok column unchanged. Finally, moving into April must clear the label and re-enable Button1.